After deleting some or all points from a clipboard scan, the status bar still shows the count from before the deletion. The shown count (found and visible) should be the number of points the clipboard scan actually still holds, including zero once every point is deleted.

In TQsPointCatalogSelector::Select, when the viewed scan is a clipboard scan (not FileOnDisk), I set found and visible straight from UpLayer().PointCount(). For such a scan, deleting points does not shrink the buffer: the deleted points stay in it, only flagged. So the raw count never drops, and the status bar keeps showing the copied total after a partial or full deletion.

I'll take the count from the helper in points/QsTypes.h that gives a clipboard scan's live points, and include that header. This keeps the rule for which buffered points count in one place, not in a skip-the-flagged loop here. Compacting the buffer on delete would be more invasive and could disturb anything that indexes into it. The on-disk branch with the corner projection stays as it is.

A test should copy points into a clipboard scan, delete about half, then delete the rest. After each step the status bar should show the live count in both slots, ending at zero, with no errors.